Running a simulation currently scatters its results over separate top-level windows. The orbits open in their own window, and each graph button opens another window. The simulation screen only holds the controls in the lower part of the display. Users lose track of which window belongs to the run, and windows cover one another. The wanted outcome: the simulation screen shows the run itself, with each graph on its own page next to the controls and the orbits brought forward after every run. A graph can still be opened in its own window on request, drawn the same way.

Today the simulation screen test expects one window to appear when a run starts. The orbit window becomes visible with the title "Graphs of the orbits". The base angle graph is drawn but stays hidden until its button ("gonxro") is pressed. The repeat test takes the orbit surface from app.orbitWindow(), and the angle test only checks that the angle window shows, carries its title, and has some primitives. All of this ties the screen to a set of separate top-level windows. The rotating screen itself is placed in the lower half of the display so those windows can sit above it.

The need is to host the graphs inside the screen. The screen grows to the full display and gets a tabbed area next to a scrolling control column. Each graph lives in a tab, reached through the screen's GraphTabs() and View(SimulationGraph). Each tab also has a button that opens the same drawing in the old window. I keep the windows rather than dropping them, because people still want a graph large and separate. The activity hands out every view, tab or window, from one place, so nothing draws into a view that is not asked for. The animation players bind to the tab view by default.

For this test file, the opening test changes its claim. After a run, no top-level window is visible except the simulation screen and the introduction. I check that by walking QApplication::topLevelWidgets() and printing the object name of any offender. The orbits tab must be visible and be tab index 0. It must contain a red primitive whose x1 equals the last run's PositionInertialX[1], proving the inertial orbit of this run was drawn there and not merely that something was drawn. That needs the orbit graph header for colors and <algorithm> for any_of.

Repeat deserves an edge case. If the user is looking at another tab, here Velocity, when pressing repeat, the new orbits should come forward. So the test switches tabs first, then expects the current index to be 0 afterwards. It keeps the old check that the orbit surface was cleared again and the inertial orbit differs.

The angle test becomes a two-step test. Pressing "gonxro" must show the BaseAngle tab without opening the window. The tab's contents should match exactly what DrawBaseAngleGraph produces for the last run on a fresh Surface. That surface is given the same text measure (MeasureText, from the surface painter header) and the tab's pixel size, because layout depends on both. Then pressing the tab's own-window button "ownWindow_6" opens the window with its old title. After resizing the window to the tab's size, its primitives equal the tab's, so both places draw identically. Resizing matters. Without it the window's different size would make the comparison fail for no real reason.

Elsewhere the graph-window tests move to tab views plus own-window buttons, and the work/energy range button has to switch tab and window together. The activity's placement code keeps the windows' old positions. Those tests should pin down that each button draws the same way every time, in either place, and that animations never draw into a hidden view.